The settings view currently receives its "close" and "replay onboarding" actions as callbacks passed into its constructor, and the General tab is built the same way. I want these actions exposed as ordinary Qt notifications that the owner can connect to. That lets the view be built and tested without wiring in callbacks, and it matches how the rest of the Qt code talks between objects.

Right now SettingsView takes two std::function arguments. It stores onClose in m_onClose and calls it from the close button's clicked lambda and from Escape in keyPressEvent, in each case only if the callback is set. It does not store onReplayOnboarding; it passes it straight to GeneralTab, which connects its replay button's clicked signal to it. SettingsWindowController passes in lambdas that call close() and replayOnboarding(). I'm replacing these callbacks with signals, closeRequested on the view and replayOnboardingRequested on both the view and the tab. The view forwards the tab's signal with a signal-to-signal connect, so the controller only deals with the view. The functional include goes away from both headers.

Escape keeps its existing rule: if the confirmation sheet is asking, Escape cancels the sheet, and only otherwise does it emit closeRequested. The null-callback check disappears, because emitting with nothing connected does nothing. Every place that constructs a SettingsView or GeneralTab needs updating; the controller is one, and tests probably build these too. Tests should check three things: clicking close emits closeRequested once; Escape emits it only when the sheet is not asking; and the replay button's signal reaches the view's replayOnboardingRequested.